The record-then-replay test only checks that the replay's trace matches the recording's. If the course files were missing, the hero would never land, yet both traces would still match and the test would pass. The test should also show that a real course was played, so a missing course fails loudly and clearly.

Today the RecordedGame test records a game into a.jsonl and asserts the trace is longer than 1000 bytes. It then replays a.demo into b.jsonl and requires byte equality, and that no replay_records.kvd is left behind. None of this looks at what happened in the game. A run without its course data probably still produces a long, deterministic trace, so a broken data setup stays hidden behind a green test. I want a cheap, direct sign that the course was there: some frame where the hero stands on ground, alive and neither rising nor falling.

I will scan the trace text for a frame with "HeroVY":0 followed by a HeroState of 0, rather than parse the JSON. The trailing comma in the pattern keeps values like 0.5 from matching. The next field after HeroVY is HeroFrame, so I skip past its comma and compare the following 14 characters against "HeroState":0 with its comma. This relies on the trace emitting these fields in that order, so it needs a look if TraceLine ever reorders them. The failure message should point at the likely cause, a missing course.